Splitting into many parts can run out of file descriptors, because every part's temporary stays open until the whole set is committed. The written temporaries also can't be read back, since they are opened write-only. And when the process is killed, the hidden temporaries it leaves behind have random names of varying length that nothing can recognise, so they pile up in the folder. I want temporaries that can wait for their commit without holding a descriptor, that can be read back, and that a later run holding the folder's lock can find and remove.

Today TemporaryNameFor derives the temporary's name from the target. It is at most 16 characters and never longer than the target. It is hidden with a leading dot once it has more than one character, and a one-letter target gets a one-letter name with no dot at all. The point was never to hit a name limit the target doesn't hit. The cost is that such a name carries no mark of its origin: a leftover ".k3f9" can't be told apart from a user's own hidden file. The unnamed O_TMPFILE path leaves nothing behind when the process dies, but the named fallback does, and nothing ever cleans it up.

I'm replacing this with one fixed shape: ".parcelo-" followed by eight characters from the same letter-and-digit set, 17 characters in all. Because the shape is fixed, IsTemporaryName can recognise it exactly: the exact length, the prefix, and nothing outside kLetters after the prefix. RemoveStaleTemporaries can then walk folder.Names() and remove only regular files of that shape. Matching on the dot alone, or only on the prefix, would be too loose.

The header will promise that 17 characters fit on every file system that takes the target. I'm giving up the "no longer than the target" rule for that, and it also fixes the one-letter case, which was not hidden at all. Per entry, a FileError is swallowed, because a temporary owned by another user or sitting on a read-only medium does no harm. A Status that comes back empty (the entry vanished) is skipped. A failure to list the folder still propagates. The function is only for the holder of the folder's lock; the split side probably has to call it once it has locked the target, and that still needs a look.

For the descriptor problem, I'm adding CloseUntilCommit. It gives an unnamed temporary its hidden name first, since an O_TMPFILE file vanishes once closed. It then records the FileStatus in closed_ and closes. Commit checks file_.fd() < 0 and calls ReopenTemporary. That opens the name with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, so a symlink isn't followed and a FIFO put in its place can't block the open. It then requires the reopened file to be the same file as closed_, or it throws kFileReplaced naming the target.

A read-only descriptor is enough for the rest of Commit, assuming SetOwnerAndMode works through the descriptor; that still needs a check. Both creation paths switch from O_WRONLY to O_RDWR so that what was written can be read back, probably for hashing the parts. The constructor's comment needs to say the temporary is readable, and the class comment needs to describe the new name. The split code presumably calls CloseUntilCommit per part against an open-file limit; I'll check how it budgets its spare descriptors.

Tests should pin down the following:
- IsTemporaryName accepts the exact shape and rejects wrong lengths, other prefixes, and uppercase or punctuation after the prefix.
- RemoveStaleTemporaries removes matching regular files but leaves a matching directory and any non-matching hidden file.
- A temporary that was closed and then committed carries the written bytes.
- If the temporary is swapped for another file between close and Commit, Commit throws kFileReplaced and leaves the old target as it was.
- A ReplacementFile destroyed after CloseUntilCommit without a commit still removes its temporary.
- Data written to a fresh temporary can be read back through file().